Several test sources, including this one with the hostile-package tests and its shared helpers, don't follow the project's formatting style. Some lines run past the column limit, the includes in one helper header are out of order, and two adjacent trailing comments don't line up. The aim is for these files to read as if the project's formatter had produced them, so that later edits show only real changes and a formatting check, if one is used, passes. Nothing about how the tests behave or what they check should change.

This file has a few lines longer than the rest of the code base allows. They include the signatures of `stampWithPrefixedRelationships` and `expectRefusedFromFileAndMemory` and the one-line loop that fills `plan.extraEntries` with sixty media entries. In `TooManyEntriesAreRefusedFromTheEndRecordBeforeTheDirectoryIsRead`, the comments after the two `put16` calls don't line up with each other. The sibling test files have the same kinds of problems: long `EXPECT_*` lines, long helper declarations such as `withSlideFooter`, long string concatenations in `fillerShapes` and the AlternateContent fixture, and a helper header that includes `<pugixml.hpp>` before `<filesystem>`. The cause is most likely that these tests were written without running the formatter.

I'll let the project's formatter rewrite these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would change the same lines again. The tool's own choices should be accepted as they come. It breaks parameter lists after a comma and aligns the continuation under the opening parenthesis. It moves a loop body onto its own line without adding braces. It puts a `<<` message on a continuation line. It pads the shorter trailing comment so both comments start in the same column. It sorts the includes, which places the third-party pugixml header among the standard ones. That sort is harmless only if no header depends on include order, so I'll check the header still compiles on its own.

The edit only rearranges whitespace, line breaks and the order of the includes. String literals, comment text and argument values stay the same, so no new test is needed. I need to confirm that the reflowed string concatenations in the filler and fixture builders still produce identical strings. Then I'll build and run the existing suites and expect the same results, and rerun the formatter to confirm it leaves these files untouched.